When the finish step or a resume meets a file under the partial name that is not the download's own, it must never alter or remove that file. Today a resume that finds a foreign file there (a short planted file, or one of the right length marked as another download's) fetches the download anew into that same file and finishes it. On file systems without hard links, a file swapped in while the data syncs is not reliably kept. Foreign files must stay untouched, the download must end under the next free name, and any file the finish moved must be named in the error.

The finish goes through injectable calls set by set_file_calls_for_tests: renameat2, link and rename, plus the data and folder syncs. It makes the final name from the partial path. If something swaps the partial path between the sync and the naming, the path-based link or rename acts on whatever is there now. Where links work, the existing PartialReplacedDuringTheFinishIsNeverFinished test shows this already ends as an error, with the replacement left under the partial name. Where links are refused, the last resort is a plain rename of the partial name. That moves the swapped-in file, or a symlink pointing outside the folder, onto the final name. I need to check what the code then does with it; it is probably left there or removed.

For the links case, my plan is to name the file that was actually synced through its descriptor, not through its path. That takes a linkat call, so the call table gets a sixth entry, and the tests that need it pass one: &::linkat, or refuse_linkat, logged_linkat, exdev_linkat as each case needs. Renaming via the descriptor is not possible, so for the no-links path I go the other way. I rename, then compare what arrived with the descriptor. If it is not the file written, I rename it back under the partial name, with no replace. If the partial name has been taken again meanwhile, the moved file stays where the rename put it, and the error becomes kPartialFileReplaced plus "That file is now named" and its quoted path. move_to_free_name, which the stream downloads finish with, must take the descriptor as well and follow the same rules.

For resume, a file found under the partial name that is not the download's own, by mark or by size, must not be overwritten. Starting over into that file writes someone else's bytes. Instead the file stays as it is, and the download starts from the first byte under the next free name. ResumeTakesOnlyItsOwnFile then expects file_name "r (2).bin", data there, no "r.bin", and the planted bytes still at the partial path. That includes the file a caught swap leaves, so the enum value becomes SwapDuringTheFinish and the test keeps what was planted. The other suites change to match: partial safety expects "setup (2).bin", and the FTP restart writes a marked own partial so it is still taken up.

There are edge cases. A symlink swapped in must come back as a symlink still pointing at the same target, with the target file unchanged. A retake right after the rename, which I play with renameat2_then_retake, must leave "a third file" at the partial name and the swapped file at f.bin. On the stream path the swap comes at the first sync. On the HTTP path it comes at the second, because the finish syncs again when it falls back to moving. I also want to cover a file written that has been moved away under another name. With links, its final name should still be that file, and the replacement should stay untouched at the partial name. A file whose every name was removed cannot be named again, so that case still ends as a replaced partial file.

Two small things. The PartialReplaced test should collect the directory listing before its expectations, so the listing is there when they fail. Swap gains a moved_to path so the sync can move the written file rather than delete it.

The tests must pin down the exact error text, the file contents at each name, the status and the kept progress for the HTTP finish, and that the outside file still reads "private key".